The trial-move benchmarks still drive the old full evaluator and incremental evaluator directly. They switch phases by setting a flag on the execution, and they pick the compact search's scoring through a mode argument. The evaluation code is being reorganised so that every neighbourhood is scored the same way: incrementally, or through a reference wrapper that re-scores the whole schedule. The phase is also becoming an explicit value. I want the benchmarks to measure the same pairs as before, reference against incremental, per phase, for the compact schedule and for the compact search, through the interface the search actually uses. Their names and arguments should stay as they are so results remain comparable.

Today `trial` is a template over an evaluator type, either `AvaliadorCompleto` or `AvaliadorIncremental`. It writes `primeira_fase` into the execution, builds a separate `SorteioMovimentos` from that flag, and then runs its own draw/apply/undo loop. `compacta` repeats almost the same loop around a `VizinhancaCompacta` built with a `ModoAvaliacao`. Both loops evaluate once, apply each drawn move against that FO at a fixed temperature, undo it, and accumulate the answers into `soma` so the work isn't optimised away.

The headers this relies on, `avaliador_completo.hpp` and `avaliador_incremental.hpp`, are going away. The reference scoring is now a wrapper, `AvaliadaPelaReferencia`, put around a plain move source. For the standard moves that source is `MovimentosPadrao`, which writes moves straight into the schedule and control matrix. For the compact search it is `RodizioCompacto`. The incremental neighbourhoods, `VizinhancaPadrao` and `VizinhancaCompacta`, take the schedule and matrix directly instead of the whole execution. `SorteioMovimentos` now takes a `Fase` rather than a bool. So the benchmark can't keep its shape. Phase has to be passed as a `Fase`, and the choice between reference and incremental becomes a choice of which object to construct.

Since both kinds of object answer the same `avalia`/`sorteia`/`aplica`/`desfaz` calls, I'll pull the timed loop into one template, `mede`. It takes the neighbourhood, the generator and whether the trial is cold. `trial` and `compacta` then only set up state and pick a branch. This also removes the duplicated loop between the two functions. I'd rather not keep `trial` as a template over some adapter type. The reference object needs a move source built first, and the incremental one doesn't, so plain branches read more simply.

The temperature mapping must not drift. Range argument 0 meant 1e15, a hot trial where every neighbour is worked out, and anything else meant 1000. I pass `state.range(1) != 0` as "cold", which keeps that exactly. `compacta` was always hot at 1e15, so it passes false. The registered function names stay: the "completa" ones map to the reference branch and the "incremental" ones to the incremental branch. The `tamanhos` argument list is unchanged, so old and new runs line up.

Lifetimes need care. `MovimentosPadrao` and `RodizioCompacto` hold references to `x.tabela_atual` and `x.matriz_controle`, and the wrapper holds the move source. All of them are locals in the same branch, declared before the wrapper, so they outlive the measurement. In `compacta` the compact schedule is generated and the control matrix is zeroed and rebuilt before either neighbourhood is constructed, as it was before. The compacto path of `trial` still prepares the execution and fills the objective weights with 1 before the branch. The includes change to `evaluation/referencia.hpp` and `neighbourhoods/padrao/vizinhanca_padrao.hpp`. I should still check that `Fase` and `RodizioCompacto` reach this file through those headers.

A benchmark isn't a correctness test. The agreement between incremental and reference scoring belongs to the new comparison test, which tries the same moves on two copies and checks FO, counts, schedule and control matrix. Here I'd confirm that every registered benchmark still runs for each size and both temperatures. Each undo should leave the schedule as it was, since FO is computed once before the loop.